The colour-managed controls (the memo, the list box and the edit) each carry their own copy of the same subclassing machinery. Each has a static window procedure, the original procedure pointer, a "call the standard procedure" helper, a destructor that restores the window and removes the colour property, deleted copy operations and an hwnd accessor. The colour-brush support also lives inside the memo's header, so the other controls include the memo just to get it. Each control should now hold only its own message handling.

Today TMListBox creates its LISTBOX and then calls Attach to set the ZerkonColouredControl property. It stores `this` in GWLP_USERDATA and swaps GWLP_WNDPROC for its static Proc, which looks the object up and forwards to Handle. Standard calls the saved original_. Its destructor restores the procedure, clears the user data and removes the property, but only if the window still exists. TMMemo and TMEdit repeat the same pattern word for word. The ColouredControl base, ColourBrush and ControlBackgroundBrush are declared in the memo header, which is why this header's comment points at ui/m_memo.h.

I want the shared lifecycle to live in ColouredControl, in its own header ui/coloured_control.h. It would own hwnd_, original_, the procedure, the destructor and the non-copyable rule. It would expose Subclass(HWND) and a virtual Handle that each control overrides. The alternative is a generic template helper per control, but that keeps the duplication spread across every class. The base already registers itself through the window property, so it is the natural owner.

The list box then calls Subclass with the result of CreateWindowExW. It needs hwnd_ to be set right after that, because WM_SETFONT and IsWindowEnabled are called next. The memo and the edit need the same change, and the edit header must include the new header. The base's destructor has to keep the IsWindow guard. Tests should check that messages still reach Handle, that ControlBackgroundBrush still finds the control, and that destroying the object leaves the window with its original procedure and no property.